The batch runner tells front ends what happened by handing them finished message text, titles and icons. The console has to sort errors from information by icon. The end summary always says "files in folder", even when the run came from a list of files. Skips, like a file without an EXIF focal length or a kept existing result, are never reported. A run with one job also takes a different path from a run with several, so cancels, dry runs and progress behave differently depending on the job count. Front ends should learn each event (which file, which stage, why) and word it themselves, and every job count should behave the same.

Today `Runner::Run` works like this. `PrepareFolders` shows its own error message when the output folder cannot be created. The run then goes to `RunInOrder` or `RunInParallel` depending on `m_options.jobs`. When it finishes, the runner builds a summary with `snprintf` that always speaks of a folder and sends it as an Information message. Every per-file problem becomes a `ShowMessage` call with text such as "Failed to open …" or "Failed to undistort …". The "Focal length should be positive." warning uses the same path. A file with no EXIF focal length simply returns false without any report, and a "Skip" answer to the overwrite question is silent too. A front end that wants its own wording, like the console with its "fovella-cli:" lines, can only work from the icon and the prose.

The two run paths also differ in ways that matter. `RunInOrder` loads, corrects and codes on the caller's thread. Its remap callback `Progress` polls for cancel on every column and reports progress along the way. `RunInParallel` uses `FileJobs`, where each job codes ahead, but the waiting thread only polls for cancel and reports progress only at 100. So the files a run produces and the moments a cancel takes effect depend on the job count. I want one path, `RunFiles`, built on `FileJobs` for every count. With one job, that job gets all `remapThreads`. With several jobs, each gets one thread. Keeping the in-order loop and adding events to both paths would double the surface, and the two would keep drifting apart.

To keep live progress with a single path, the job publishes its remap percentage. I give `Work` an atomic `percent`, set to 0 just before `Correct`. The remap callback stores into it and returns the negation of the job's `stop` flag. The run thread's wait callback, `Waiting`, reads the turn's percent. Once it is non-negative, it reports the file's start and focal length once, guarded by `m_turnStarted`, and then the progress. This probably needs `FileJobs::Take` to pass the current turn's `Work` to the callback, and that still needs a look. Cancel is checked in `Waiting` and again right before `Finish`, so a cancel pressed during the remap comes before the save. `Finish` no longer codes anything itself, since the job always does. That removes `m_file`, the static `Progress` function and `m_cancelled`. `Correct` loses its default thread count.

There are some edge cases. A dry run or a file without a usable focal length never sets the percentage, so the start is reported from `ReportFocal`. A file without a focal length gets a start without a focal length, followed by a no-EXIF-focal skip. A load failure reports only the open failure, with no start. A Scale failure carries an empty reason, while Undistort failures get the path prefixed by `Fail`. A refused output folder now also returns before `RunStarted`, so no start or end is reported for it. `PictureMemory` drops its regular-file check and `ReadPictureSize` and asks `ImageFile().ReadSize` instead. If that returns 0, the later load fails with the real reason.

The front-end interface needs new calls for a refused run (output folder, or focal length not positive), a completed run with its counts, a per-file failure with its stage, and a per-file skip with its reason. The console and the dialog front ends word these themselves. The console has to know whether a folder was listed so it can choose the summary wording. `RunFolder` should take `source.manualFocal` rather than parsing text, and it calls the simpler `Scan(folder)`.

Tests should pin down the ordered log of starts, focal lengths and percentages for both one and several jobs. They should check that a cancel at a file's start leaves that file unsaved. They should cover failures by stage, with an empty reason exactly for Scale, skips with their reasons, refusals, and the completed counts being reported once and only when the run was not cancelled.